Combinations and permutations of large whole numbers fail today even when the answer is small. Because n! and (n−k)! are formed in full, 2000 npr 1 reports error −56 instead of 2000, and ncr(2000,2) fails the same way. Both forms should return every value that fits the extended range (about 1e5000) to working precision. Values beyond that range, such as ncr(100000,50000) or npr(2000,1999), should report an out-of-range error (−7). Huge k must not make a call slow. Fractional operands should keep their current meaning, so that 5.5 npr 2 is still 20.

Right now nCrEx and nPrEx go through NCR and NPR, which build the factorials of n and n−k and then divide them. As soon as n! leaves the range of the number library the result is −56, whatever the quotient is. The existing RpnOnlyWords test even pins this down: it captures stdout and expects −56 for 2000 npr 1. That is the bug written into a test. ncr(2000,2) fails although the answer is 1999000.

The fix is to stop forming n! at all. For permutations I take the product of the k factors n, n−1, …, n−k+1. For combinations I use the multiplicative form over min(k, n−k) steps, multiplying and dividing as I go, so the partial results stay near the size of the answer. An alternative is a log-gamma estimate. It would give the magnitude cheaply but not the value to precision, so it only helps as a quick range check. For fractional operands I keep the factorial path, giving floor(n)!/floor(n−k)!, so 5.5 npr 2 stays 20. There −56 stays as the error when those factorials overflow.

Speed is the main edge case. ncr(2147483647, 1e9) must not loop a billion times, so I need to notice overflow of the extended exponent and stop there. npr's product only grows, so it can stop at the first step that leaves the range. A combination can grow past the range and still end inside it, so there I need an earlier test that the result is too large. Either way, a value that does not fit gives −7, not −56.

NCR and NPR will return a success flag. Permutation in the expression evaluator must check it, set kErrOutOfRange and return zero, as it does for other argument errors. The header comment on nCrEx/nPrEx should then name −7 for values past the extended range and keep −56 only for the fractional factorial case. The Executor table gains ncr(2000,2), npr(2000,2), ncr(1e9,2), ncr(100000,50000) and npr(2000,1999).

In this file, I replace the −56 expectation with checks that 2000 npr 1 is 2000 and 2000 ncr 2 is 1999000. I also check that 2000 npr 1999 is −7 and that the fractional case gives 20. Then a new test compares against GMP's exact values for rows from (2000,2) up to (2147483647,1000000000). For ncr, mpz_bin_uiui gives the exact value. I allow 2·min(k, n−k)+1 ulps, since the steps are exact below 2^336 and each later step rounds at most twice.

For npr, the exact product is built in GMP but capped at 20000 bits so the reference stays cheap. The value fits when its bit size is under QEXPINF − QEXPBIAS, and then I allow k+1 ulps. Rows that do not fit must give −7, and the whole loop must finish in under two seconds. That timing check is what guards against a linear loop over k.